When a JACK server ends while the program has clients open on it, the program closes those clients soon afterwards. Sometimes the process is left stuck: later calls into the C library (anything touching strerror or the locale) block forever. The cause is that a client gets closed while the library's own thread that heard the server end is still running its error path, possibly holding a C library lock. Closing a client of an ended server must no longer leave such a lock held. A close should never hang for long either.

Today HeardServerEnd marks a client's state as gone and ends the server's life, and CloseGoneLocked then takes all of gOpen and calls jack_client_close on each one. The destructor of tJackClient also calls jack_client_close at once. Both do this under gLock. The trouble is the thread that called HeardServerEnd. That is the library's notification thread for the client, and it does not stop after our callback returns. It goes on through the library's error path, and the messages there ask strerror, which takes the locale lock. If jack_client_close runs while that thread is still there, it cancels the thread. The locale lock then stays held for good, and the next strerror or locale call in any thread blocks.

So a client of an ended server has to be closed only after its hearing thread has really ended. Our callback returning is too early a point. I need a signal that fires when the thread itself goes away, including when it is cancelled. A thread_local object's destructor gives me that, because thread-local objects are destroyed at thread exit and during cancellation unwinding. In HeardServerEnd I push the state's flag into a thread-local holder, and that holder's destructor raises every flag it holds. The flag is a shared_ptr to an atomic, not an atomic held directly in tState. That way the thread can still store into it after the tState has been freed.

Before closing, the close paths wait for these flags. CloseGoneLocked waits for every state it takes from gOpen. The destructor waits only when IsGone() is true, so a normal close of a live server is unchanged. The wait is a 1 ms sleep poll against a single deadline of 5 seconds shared by all states, not 5 seconds each. This covers clients whose thread never heard the end: they are simply closed after the deadline, as they are today. I keep polling rather than using a condition variable. The signal comes from a thread-exit destructor, the wait is rare, and gLock is held during it, so I want nothing that could tie those two together. Holding gLock for up to the deadline is acceptable because it only happens after a server has ended.

A test should start a real JACK server, open clients through tJackClient, and kill the server. After the clients close, a call to strerror (or something else that takes the locale) on another thread should return promptly. Running this repeatedly is what would catch the race.